The public header for the frame operations (CMediaBufferOps) includes the whole display layer header just to name a rectangle type and a window handle. Every user of the frame operations, including the deinterlace and resize code, therefore depends on the display layer at compile time, even though the frame operations are only pixel work. I want this header to rely only on basic shared OS-level types, with the display dependency limited to the implementation that actually draws to a window. Callers must be able to pass the same rectangles and window handles as they do today.

Today the header includes "display/display.h" and uses display::RECT in CopyTwoRectangles, BlendRectangle, OverlayBgra, ResizeYuy2Frame and ResizeBgraFrame, and display::HWND in DrawDibToWindow. The rectangle is plain data: left, top, right and bottom, used for bounds checks and offsets. Only DrawDibToWindow needs to know what a window is, and only its body, not its declaration. The header still pulls in the full display layer, and so does every translation unit that includes it.

The fix is to use the rectangle from a lower-level header, os/gdi_types.h, as os::RECT, and to declare the window parameter as std::uintptr_t. I could forward-declare something from the display layer instead, but HWND is a type alias, not a class, so a forward declaration does not work cleanly. Keeping display::HWND would force the include to stay. Describing the window as a plain integer handle, with a comment saying it is a display-layer window handle, keeps the header free of the display dependency. Because the parameter is no longer written as display::HWND, the two must not drift apart. The implementation file includes display/display.h itself and adds a static_assert with std::is_same_v that std::uintptr_t and display::HWND are the same type. If the display layer ever changes its handle type, the build will stop there. That needs <type_traits> in the implementation.

The header already includes <cstdint>, so std::uintptr_t needs nothing new. The check in DrawDibToWindow compares the window against 0, which still works on an integer. For the rectangle, callers currently build display::RECT values. I expect display::RECT is the same type as os::RECT, probably an alias, but I need to confirm that in display.h. If it is a separate struct, callers will need converting at each call site.

Everything that uses these signatures has to change together. The implementation file's helpers RectangleFits and CopyRectangle, and the out-of-line definitions of CopyTwoRectangles and DrawDibToWindow, need updating. In the other implementation file, the ResizeFrame template and the BlendRectangle, OverlayBgra, ResizeYuy2Frame and ResizeBgraFrame definitions need the same. Some files may have been getting display.h indirectly through this header. Each of them now has to include what it uses, so I will build the whole project rather than only these files. The behaviour of the bodies does not change; this is only about types and includes.

For tests, the key point is at compile time. A translation unit that includes only this header must build without the display layer, and the static_assert must hold. The existing tests for CopyTwoRectangles, BlendRectangle, OverlayBgra and the two resize functions should pass unchanged when given rectangles. DrawDibToWindow should still return 0 for a zero handle.